When a server session loses its connection, two places mark the session as disconnected in the session list. They are DetachThread and DetachLostConnection, and each carries its own copy of the same update: a fresh timestamp, Connected off, Encrypted off. These copies can drift apart and show different states. The list should show a lost session the same way whichever path detached it.

Today DetachThread and DetachLostConnection each take CurrentTimestamp(false) and run an identical SessionInfo->Update lambda. The lambda sets LastConnected to that stamp and clears Connected and Encrypted. Nothing keeps the two copies in step, so a later change to what a disconnected session displays could reach only one path. I want one helper in the file's anonymous namespace that takes a TBRNSessionInfoGuard and does exactly that update. Both paths will call it with *SessionInfo. This matches what is happening elsewhere, where the duplicated param-value copy in the statement and procedure managers moves into shared KeepParamValues/KeepParamValue. I keep it a free function rather than a member because it needs only the guard and a timestamp, not the manager.

The behaviour has to stay exactly as it is. The stamp is still taken outside the Update lambda. DetachThread still clears its own Encrypted member separately and then fires seDisconnect before any log failure is rethrown. DetachLostConnection still only updates detachedAt_ conditionally and fires no event. The helper must not absorb those differences. A test should detach through each path and check that the session info reads Connected false, Encrypted false, and a LastConnected no earlier than the detach time.